When a loop device is backed by a file on a FUSE mount whose daemon has stopped answering, asking for that loop device's medium identity or its storage trace hangs. Both of them look at the backing file, and the kernel passes that lookup to the dead daemon once its cached entry expires. A disk listing or trace should never stall on one hung backing store. The medium identity and storage lookups for such a loop device should come back promptly, telling what they can without the file. The hung-disk test should cover this case.

Today the hung-disk listing test only checks that the disk is listed and that its volume name is not read from the hung mount. Two other lookups can still block. One is the file identity lookup behind BlockDeviceIdentity. The other is CStorageTracer::AddFile. Both call a plain ::stat on the loop device's backing file path. On a FUSE mount whose daemon is frozen, that stat is fine while the kernel still has the name cached. Once the entry is old, the kernel asks the daemon again and the call never returns. So whether these lookups hang depends on timing.

The fix is to put a time bound on the stat, using a shared StatWithin helper in both places, and to treat a stat that does not answer as "no file". For the identity lookup that means no file identity. For the tracer it means the file is traced to nothing, so AddFile returns false. Other options the code suggests fall short. Skipping the stat for loop devices would also drop their identity when the mount is healthy. Checking the mount table first cannot tell whether a FUSE daemon is alive.

The test has to reproduce the real hang, not the cached fast path. It sleeps past the kernel's FUSE entry timeout, taken to be about 1500 ms, before asking. It stats the loop node to get its major and minor numbers, then calls BlockDeviceIdentity and CStorageTracer::OfBlockDevice with the whole extent. It asserts that both finish within kListedWithin. If the code regresses and hangs, a watchdog thread unfreezes the mount after that bound, so the test fails instead of hanging forever. The test needs <sys/stat.h>, <sys/sysmacros.h> and <thread>, plus the MediumIdentity and StorageTracer headers.